When a device is unplugged or a removal is announced while a long exchange with the lamp host is running, such as a download that can take around ten minutes, the form shows the host as gone. It keeps showing that for the whole exchange, even though the exchange is still talking to the host over its open handles. The indicator should show the host as linked while a running exchange still holds it open. When the operation ends, it should show the host as gone only if that exchange has actually lost it.

Poll returns at once when view.linkUp is 1. It also returns when the link is busy or a discovery box is already polling, so it never searches inside an exchange. That guard is right: a search inside an exchange could reopen or close the handles the exchange is using. The cost is that if the view has been marked unlinked mid-exchange, probably by a removal event for some other device, nothing marks it linked again until the exchange ends. The user watches a long download with the host shown as absent.

I will split the two guards. A tick inside a discovery box still just returns. A tick inside an exchange still must not search or disconnect. But if link.connected is 1 and the backend reports IsOpen, the open handles are the answer: I call view.OnHostLinked and emit connectionState(1). I also record in a new member, linkedByExchange, that the link rests on the exchange's word rather than a search. The header needs this flag and a new private slot. The slot is connected to the view's operationFinished signal, and I still need to check that the view emits that signal after every operation, including cancelled ones.

When the operation finishes, the slot clears the flag. Only if the exchange vouched for the host and the link is no longer connected, and the view still shows it linked, does it call OnHostUnlinked(true) and emit connectionState(0). That lets the next poll search again. A host shown as linked through an ordinary search is left alone. Tests should cover three cases: a busy tick relinks the view; a finish after the link drops unlinks it; a finish with the link still connected keeps it linked.